When a page dictionary or its resources give the same key more than once and have many entries, readers may not agree on which entry counts. Today the page is copied as if there were no doubt. The writer should refuse such a page with a limit error instead of guessing, so its output does not read differently from one reader to another.

Today `pdfw_update_overridden_entries` marks the entries that a later entry of the same key overrides, and load_page skips them, keeping the last one as readers take it. `resources_text` copies every entry, duplicates included, so the resource merges may complete an entry that readers never read. I am changing it to skip overridden entries as well. That still leaves one case open. The scan header says that in dictionaries of `kPdfwSortedDictEntries` entries or more, duplicates counted, the reading library looks keys up through a sort that does not keep the order of equal keys. The "last wins" rule then stops being certain.

In the header I declare a predicate next to `pdfw_update_overridden`. It is true when `overridden` is non-empty and `dictLength()` is at least that constant, and load_page and `resources_text` report `PDFW_ERR_LIMIT` when it holds. This matches the -1 that `pdfw_dict_lookup` returns for the same case. Tests should pin down the boundary at exactly the constant, with and without a duplicate key, for both page and resource dictionaries.